The program's menus write their accelerators with German key names, but nothing checks that the toolkit's own translation of "Ctrl+" really comes out German once the application has started. If it came out in the system's language, the shortcuts would not match. The startup test should catch that.

Application::InitLocale creates a wxLocale for wxLANGUAGE_DEFAULT and then sets wxTranslations to German. Until now it passed wxLOCALE_LOAD_DEFAULT, so the toolkit catalog for the system's language was loaded first and the German one was only applied on top of it. That flag is now 0, so the German toolkit catalog is the only one loaded. The accelerators in the menu strings are written as "Strg+", so the toolkit's "Ctrl+" lookup has to give that same text, or the shortcuts will not resolve.

The start-page test already runs the whole application through the harness. Inside its callback I read wxGetTranslation("Ctrl+", empty domain, context "keyboard key"), which is probably the context the toolkit uses for key names. After the run I expect "Strg+". Reading it inside the callback matters, because that is the only point where the application's locale and translations are live. I capture the value into a local and compare it after Run returns, the same way the test handles its other values, so a run that fails still reports cleanly.